On Linux, a volume is never reported as holding an audio CD: the check always answers no. A disc with music in the drive, including an enhanced CD that also carries a mounted data session, should be recognised as an audio CD so it can be imported as one.

Right now `VolumeInfo::HasAudioCd` on Linux just returns false. Its header comment says no drive is probed yet and that audio CDs come in through the CD lookup once that exists. That lookup is now being built: `ImportAudioCD` reads the table of contents and adds `cda://<n>` tracks. So the volume check has to actually look at the disc. I'll open `volume.source` through `CdioDisc::Open`, return false if it can't be opened, and otherwise walk the tracks from `FirstTrack()` to `FirstTrack() + TrackCount()` exclusive, returning true on the first track where `IsAudio` holds.

I'm asking "any audio track" on purpose, not "is the whole disc audio". An enhanced CD shows up as a mounted data volume, but it still has music, and the import already skips the data tracks. The header comment needs rewording to match. Tests should cover three cases: a source that can't be opened gives false, a data-only disc gives false, and a mixed disc gives true.